Loading a dealer terminal's permissions from tb_cariyetki is only partly covered by tests. A column wired to the wrong field of TYetki, or two columns swapped, would go unnoticed. Every permission the program offers, such as placing orders, searching, movements, ageing, POS, pending documents, best sellers, RepXpert, pictures, equivalents and hiding quantities, should be shown to reach its own field and nothing else. The two flags copied onto the program user (ordering and searching) should match what was loaded. This matters because a crossed wire silently grants or withholds a feature from a dealer.

YetkiYukle reads a row of tb_cariyetki for a dealer code and terminal number. It returns an optional TYetki and also sets fields on TProgramUser such as SiparisGecebilme and Aramayapsin. The existing login tests cover some of this; one ends by checking that user.Aramayapsin is false. No test sets each column in a way that tells the fields apart. If every column carries the same value, or only one is checked, a mapping that reads HAREKET_GORME into YASLANDIRMA_GORME, or swaps RESIM_GOSTER and MUADIL_GOSTER, still passes.

I want a data-driven test with one row per column name. Each row sets exactly one column against its usual sense and leaves the rest at it. I take "usual" from a default-constructed TYetki instead of writing the expected defaults into the test. Some names read negatively, like MIKTAR_GOSTERME, so a blanket "all zero except one" would not express the intent. Tying the test to the struct's own defaults also keeps it from breaking when a default is chosen differently. A table of column names paired with pointers to bool members of TYetki lets one loop build the INSERT values and later check the loaded struct. Every column is written explicitly, so database-side defaults cannot mask a wiring fault. For the row under test I write the opposite of the default and, for the others, the default itself as 1 or 0.

After loading, I require the result to be present. Then every field must equal its default, except the one whose name matches the current row, which must be flipped. QVERIFY2 carries the field name, so a failure says which field went wrong. I also compare user.SiparisGecebilme and user.Aramayapsin with the loaded SIPARIS_GECME and ARAMA_YAPSIN. The mirrored flags then follow the same row in every case, not just in a hand-picked one.

The column list in the _data function and the member table in the test body must stay in step. A misspelled entry would make one row set nothing against its usual sense, and the test would then catch nothing for that column. Each row uses a fresh LoginFixture with its own TProperties, TDataListeModul and connection to the fixture database, as the neighbouring tests appear to do. That keeps rows from leaking into each other. I use dealer code '120.01' and terminal 1 to match the call to YetkiYukle.